The file dialogs forget where I work. The open dialog starts in the folder of whatever file I last picked, even if that file then failed to load, and it only remembers that folder until the program quits. Images that reach the window another way, not through the dialog, are not remembered at all. The save dialog for exports always starts in a default place, so I browse to my output folder every time. The open dialog should start where the last image that actually loaded came from, and the save dialog should start where I last exported.

Right now `QtHost::OpenFolder` returns `lastOpenFolder_` if it is set, and otherwise the sample folder that `FindDataFolder` finds next to the executable. `ChooseOpenFile` sets `lastOpenFolder_` to the chosen file's directory as soon as the dialog returns a path, before anything has tried to load it. The value lives in a member of the host, so it is lost on exit. `ChooseSaveFile` builds its `QFileDialog` with only a parent, so it has no start folder at all.

The host is the wrong place to remember the image folder. It sees a path, not whether the load worked, and the window is gaining a second way to load, `LoadFile` for dropped files, that never asks the host for a dialog. So the window's load step, `LoadImageWith`, should record the folder once the image has loaded, and the host should only read it. I take the start folders from the helpers in `app/window_settings.h`: `ImageStartFolder` for the open dialog and `ExportStartFolder` for the save dialog. After an accepted save I call `RememberExportFile` with the selected file, since no later step reports back on exports. The fallback to the sample folder probably moves into `ImageStartFolder`, and whether the values last between sessions depends on how that header stores them, so both need a look. That lets me drop `OpenFolder`, `lastOpenFolder_`, and the includes for `QDir`, `QFileInfo` and the data folder from the host. A cancelled save leaves the remembered export folder unchanged.

Tests should pin down three things: a load that fails does not move the open dialog's start folder, a successful load does, and an accepted save sets the export start folder. The window tests run on a `TestHost` rather than `QtHost`, so these checks probably belong at the settings level, or in the window through the load path.